Offline replay of a capture file reads each frame only after the previous one has been handled. File reading and record parsing therefore add to the time spent on frame handling, and large captures replay slower than they need to. Reading should overlap with handling, keep memory flat on any size of file, and leave frame order and contents unchanged.

In Replay the source opened from o.capture goes straight into ProgressSource, and StartCapture pulls frames through it one at a time. Each Next does the library's read and parse on the same thread that then handles the frame, so the two costs add up. I want a thread that reads ahead. The simplest place for it is a FrameSource wrapper around the inner source, passed to ProgressSource. That leaves the loop, the progress reporting and the summary untouched. An unbounded queue would overlap just as well, but memory would grow with the file. So I copy frames into a fixed number of recycled chunks, and the reader waits for a free chunk rather than dropping frames.

The edge cases are these. SetFilter has to arrive before the first Next, because the reader only starts there. A frame larger than a chunk gets a chunk of its own size. The inner source's end or error code has to pass through in order, after the frames before it. Dropped reports -1 and IsLive reports false. Destruction must stop a reader that is blocked on free chunks. A test should check that order, count and bytes match the unwrapped source, including oversized frames, and that the end and error codes still arrive.